When a payload file sits in subfolders, the installer makes those folders with its own small loop. That loop has its own idea of where a path's root ends: it skips only the first character and anything after a colon. The install folder itself is prepared under different, more careful rules. Folder creation for payload files should follow the same root and separator rules as the install folder, so both behave alike on every kind of path.

Today `InstallFile` builds the target as `installDir` plus the payload path and calls `CreateFolderPart`. That helper walks every separator and calls `CreateDirectoryW` on each prefix, skipping only index 0 and a separator right after a colon. It ignores the result, and its trailing `continue` does nothing. For a UNC or other non-drive root it probably tries to create prefixes that are part of the root. Doubled separators produce empty parts. Meanwhile the install-folder code already has `RootLength` and a loop in `PrepareInstallFolder` that starts past the root and checks `IsFolder` before creating. I'd rather expose that loop as `CreateFolders` in the install-folder header, have `PrepareInstallFolder` forward to it, and drop the local `IsSeparator` and `CreateFolderPart`.

While pulling it out I tighten the loop. It starts at `root + 1`, skips any part that ends in a separator, and still returns `IsFolder(path)` at the end. `InstallFile` passes the target up to its last backslash or slash and ignores the result, because a failure surfaces when the temporary file is written and is reported as a file failure. `installDir` probably ends with a separator, so `find_last_of` always finds one. A file placed directly in the folder then hands over the install folder without its trailing separator, which the loop should treat as already there. Tests should pin down nested payload paths, a UNC install folder, doubled separators, and a file directly in the install folder.